When a matrix set rests on fewer events than it holds, or its build never finished, the Python bindings give no sign of it. The fitness JSON carries nothing about it, and report generation fails outright instead of writing the page. Scripts need to be able to see both conditions on a loaded MatrixSet, read as None when the set is whole, and still get their reports.

Right now Fitness builds its JSON from only the net path, the sensor names and the result r. The set's input, which already records whether the figures are partial (s.input.partial) and what the manifest says about an unfinished build (s.input.unfinished), never reaches that JSON. On the MatrixSet class, the Python side can read notes, the Z4 matrix and whether a manifest exists, but nothing about partiality. I'll pass set.input into ResultJson so the JSON can describe the condition. ResultJson's signature and body have to change to match, and I still need to check how it should phrase that. PartialText should be reused so the binding and the JSON word it the same way.

On the class I'll add two read-only properties. partial returns PartialText(*s.input.partial) when the input is partial and None otherwise. unfinished passes through s.input.unfinished. Report also needs to stop treating kPartialSet as a failure, because the page is written anyway and the property is what signals the condition. Tests should load a set that is partial and one whose build did not finish. They should check that each property reads None for a full set and text for an affected one, that the JSON includes the condition, and that Report succeeds on a partial set while a real failure still raises CommandError.